The Words window's File and Windows menus never change state. Save, Close and Revert stay enabled even when there is no document or nothing to save. I want this window's menus to follow the same enable/disable rules as the main window's menus, so users never see commands that cannot apply.

Today the Words dialog's buildMenus creates its actions and connects them, then drops the pointers. Nothing can find those actions later to enable or disable them. CRamexWindow does keep an actions map and has an action lookup. However, its command ids and its mode logic sit in a file-local namespace and a private enable helper, so nothing else can reuse them. I could copy that block into the dialog, but two copies would drift. Instead I'm moving the command ids and the menu decision into shared app-level code (CommandIds, MenuState) with a UI-side applier. Both windows then get their answer from the same place.

In this header, the dialog gets its own command-id-to-QAction map, an action(commandId) accessor returning nullptr when the id is missing, and an updateMenus that redrawUserInterface calls so every mode-6 redraw refreshes the menus. Each action also stores its id via setData. This dialog has no Undo or Redo items, so the applier has to tolerate missing actions rather than dereference them. A test should check that with no document, Save, Close and Revert are disabled in this window and New is enabled, matching the main window.